When the program falls behind the audio input device, the device drops frames. Nothing tells the user, so a spectrum or monitor view quietly stitches together buffers that do not follow one another. The user should see, after each buffer that follows a loss, how many frames and how many seconds were lost and the total since the device was opened. The notice should clear once buffers arrive with nothing more lost, and the count should start again when a device is opened.

Today WaveInData releases the buffer and, if stalled_ is set, puts back the "Audio device is opened succesfully." message. It then processes the data and draws the monitor or spectrum. The device can report a running count of dropped frames through LostFrames(), and CaptureDeviceSet will pass that on from its open backend. The form never reads it. I'll keep the last count read in lostFrames_ and take the difference with each buffer. I clamp that difference to zero so a count that moves backwards, such as after a backend switch, can't wrap the unsigned value. A new flag, lostShown_, records that the status bar is showing a loss. OpenInputDevice resets both, so counts from one device never mix with another's.

The message has to go out after the drawing. Otherwise the grading text from the fit would overwrite it. I'm not adding a separate indicator; the status bar is already where the stall notice lives. The reset branch now fires when stalled_ is set, or when lostShown_ is set and this buffer lost nothing. That puts the success message back after a clean buffer without touching other status text when no loss was ever shown. A test should check four things: that a jump in LostFrames() produces the frames, the seconds at kSampleRate, and the running total; that a following buffer with no new loss clears the notice; that reopening starts the count at zero; and that a notification whose ticket fails Release shows nothing.